When clang-format runs over this source file, it reflows the hand-laid lookup tables of almanac data: the 彭祖百忌 stem and branch taboos, the 喜神/财神/福神 directions, the 建除十二值星 rows with their 宜/忌 text, the 上朔 keys and the 杨公十三忌 dates. Their careful layout, one row per entry or a fixed number of entries per line, is lost, which makes them hard to check against reference charts and causes noisy reformatting churn. The tables should keep their current hand layout under the formatter while the rest of the file stays auto-formatted.

The anonymous namespace holds several constexpr std::array tables: kStemTaboos and kBranchTaboos as string_view arrays, kDirections built from the Directions struct, kDayOfficers built from DayOfficer, kShangShuoKeys, and kYangGongDays built from LunarMonthDay. Each is written by hand. The taboo arrays put five or six entries on a line, and the struct tables put one row per line so each row lines up with its stem, branch or month. Each table is followed by a static_assert on its size.

The trouble is that clang-format knows nothing about these choices. It is free to bin-pack the braced initializers or to break them at different points, and for the double-brace struct tables it may reshape the rows. Once that happens, a reader can no longer see at a glance that row N of kDirections belongs to the Nth stem, or that kYangGongDays covers months 1 through 12 with the seventh month listed twice. The data itself is fine. Only its presentation is at risk, and that presentation is how anyone checks the data.

I could tune the project's .clang-format, for example the bin-packing or column-limit settings. That would affect every file, though, and it still would not reliably keep five items per line. Adding trailing commas already helps some, but it does not pin the grouping. The narrowest fix is a clang-format off / on pair around each table's definition only. I put the off marker after the comment and struct definitions and close it right before each static_assert, so the structs, the asserts and the helper functions such as directionsOf stay under normal formatting. I wrap each table separately instead of using one big region, so the code between tables keeps being formatted.

One edge case is the struct definitions that sit between a comment and its table, such as Directions, DayOfficer and LunarMonthDay. They stay outside the guarded regions on purpose. I also must not touch the string contents, including the 破 row's odd leading "n" that the comment calls out, so nothing inside the arrays changes. No other code depends on the formatting, so nothing else needs to change, though other tables elsewhere in the project probably deserve a look for the same treatment.

Behaviour is unchanged, so the existing tests for these almanac lookups should still pass unchanged. What is worth pinning down is formatter stability: running clang-format over the file should leave every guarded table byte-for-byte intact.